Opening a .csv or .txt URL list from the command line never asks whether to check only the listed URLs or to follow each of them. The window does ask this. The command line should ask the same question, with the same wording and default. A scope given with `--set singlePage=…` should answer it instead. Separately, changing the shown site's starting URL updates the URL field but leaves the window title showing the old address.

Right now `setNewStartingurl` writes the new URL into the view's field only when the site is the current one and a view exists. The window title, which should follow the site shown, is never touched, so it goes stale. I'll add one private helper that checks for a null view and then sets both the field and the title, and call it from that spot. Other places that call `setUrlFieldText` directly may need the same treatment; that still needs a look. The URL-list handling lives only in `AppDelegate::applicationOpenFile`, which has its own extension test and its own question text. The headless scan needs the same test and the same question. I'll move both onto `ConfigManager` as statics rather than copying them, so the wording can't drift. Statics work because the headless run asks before the hub and its config manager are wired up. The question comes back as a `ShellAlert`, which both callers can pass on.

The extension test has to ignore case, so ".TXT" counts too. In the headless scan the prompts object must exist before the question is asked, so it moves earlier. The question is skipped when `crawlSettings` already holds `singlePage`. Answer 0, the default, sets `singlePage` true. A test should check that the question is printed once with the default answer and that only the listed URLs are crawled, not the pages they link to. It should also check that `--set singlePage=NO` asks nothing and does follow the links.